When the report tool runs without --db and Tavrix.ini beside the program has a blank MDB_NAME, it should refuse at once and say so. It should print "Tavrix.ini names no database (MDB_NAME is empty)" with the ini path, just as it already does for a blank CSV_SAVE_DIR. Today the tool probably misses a blank value and goes on with some other database path. The tool should also form the database path from the settings the same way the batch and the fleet window do, so every part of the program points at the same file.

The report command takes its database from --db. Failing that, findDatabase reads Tavrix.ini, rejects the settings only when s.MDB_NAME is an empty string, and then joins MDB_DIR and MDB_NAME itself. Its twin, findSaveFolder, works differently. After readIni it looks through s.MissingIniKeys for CSV_SAVE_DIR, and that is how it notices a key that is blank in the file. The MDB_NAME.empty() test probably misses a line like "MDB_NAME= ". My guess is that reading the ini trims the value or fills in a default, so the string that reaches the report is not empty while the key is still listed as missing. The save-folder check doesn't depend on that.

The two functions do the same thing: take the option if it was given, otherwise read the ini, fail with a message when the key is blank, and return what the ini names. Apart from how they notice a blank key, they differ only in the option name, the ini key, the words in the message, and which field they return. I'll merge them into one routine and pass those differences in as a small constant description, one for the database and one for the save folder. Then the database gets the MissingIniKeys check for free, and the two messages have the same wording. I could have just swapped the MDB_NAME.empty() test in place, but that would leave two copies free to drift apart again.

The rest of the program now gets the database through databaseLocation(s), and its filePath() replaces the spelled-out MDB_DIR + MDB_NAME. The report should use that too, so there is one place that forms the file path. The shared routine still has to return different fields. For the database it returns databaseLocation(s).filePath(), and for the save folder it returns CSV_SAVE_DIR. The routine tells the two cases apart by comparing the description's iniKey with kDatabase's. That compares pointers, not text. It works only because both descriptions are the same constants, so it needs a comment or some care if more descriptions are added later.

Some behaviour must stay the same. A path given on the command line must still win without the ini being read. readIni must still get the option name so its own failure message names --db or --save. The fileExists and EACCES handling after the database lookup stays as it is. The header for the database location has to be included here.

The test should run the report beside an ini whose MDB_NAME is a single space and MDB_DIR is a real folder. Stderr must equal "tavrix-report: Tavrix.ini names no database (MDB_NAME is empty): " followed by the ini path and a newline. The test should then put the original ini back, so the later checks in the same fixture still see a working setup.